Nearly everything in the codebase lives directly in the flat tavro namespace. Command-line types, command handlers, the session Api and the deploy helpers all sit side by side there. The code should be split into namespaces that follow its module folders, so ownership is clear and names can't collide. Tests must keep compiling against the new names.

The module headers are moving into namespaces of their own. The Api in session/api.h goes to tavro::session, and the deploy helpers such as converge_loop and MonoClock go to tavro::deploy. Command handlers like run and login_pairing go to tavro::commands, and the parsed command-line types Cli and cmd::Events go under tavro::cli. This test's follow helper still spells tavro::Cli, tavro::cmd::Events and tavro::run, so it would stop compiling.

I'm qualifying names in full here rather than adding using-declarations. The fixture needs only three names, and writing tavro::cli::Cli and tavro::commands::run keeps plain which module each comes from. Output and Result stay in tavro, so those references are unchanged. Nothing about behaviour changes. The test should still check that `events --follow` runs in-process with "proj" and "web" and captures the same stdout and result for both json and text. Other test files with the same old spellings need the same update.